The tool windows (item list, preview settings, details panel) do not always follow the design window in front. A newly opened window can leave them showing another form. Closing a window can leave them showing the closed one. They should always show the front window.

Today TEditForm::ShowDetailsOfSelection calls Owner().Tools().ShowDetails with the form, selected item, window and index. TEditForm::closeEvent clears the whole panel once the close is accepted. That clear runs whichever window the panel was showing, and nothing moves the panel to the window now in front. TFormsForm::DesignWindowActivated only updates the item list and preview when the current index changes. A new window is made current before it is activated, so it never gets picked up. I am moving this to the main window. Activation compares what each tool shows against the window and refreshes only what differs, calling window->ShowSelectionDetails for the panel. Closing detaches any tool still showing that window and then re-activates the front one.

So the edit form no longer clears the panel itself. ShowDetailsOfSelection just forwards to ShowSelectionDetails, so the call to the panel probably lives in one place. The test should open a form from the browser, close it, reopen it, and check that every tool reports the new window. It should also check that double-clicking the item list selects in that window only, and that the chosen panel tab stays shown across selections.